After Cancel, the stopped helper may still be writing to the drive. If a new operation is confirmed in that time, its helper starts right away on the same drive. The new run should hold off until the stopped one answers. Meanwhile the progress should tell the user why nothing is moving.

Today sendCommand builds the command and goes straight to commandSent and work.runCommand. In helperAnswered, an answer from a run that is no longer runValue is simply dropped. So nothing keeps a second helper off a drive that a cancelled run may still be touching. I want the view model to note which run holds the drive (heldBy). When another run's command is ready, it parks it as a waiting command and starts it only after the holder answers. The holder's answer then frees the drive and clears the stop notice even though that run is no longer current. Splitting sendCommand into building and dispatch lets the parked command go through the same path later.

RunProgress needs a matching step: a waitingForDrive progress with its own label, built on engineBase(kind) like commandSent. OperationRun needs a WaitingForDrive state. Cancel, stop and end must all work while a run waits. A test should pin these down:
- the second helper is not started while the first is held;
- the waiting label is shown in that time;
- the parked command is sent once the first run answers.